The VLESS outbound reader has lines that run past the project's column limit or are wrapped in a way the formatter would not produce. The field initializer list that `readVless` passes to `readObject`, especially the `multiplex` entry, needs to match formatter output. That keeps the file clean under a format check and keeps later diffs small. Behaviour must not change.

`readVless` appends a brace-initialized list of fields to `fields`. The list has key bindings for server, server_port, uuid and flow, then `bindNetworks`, `bindSub` for tls, and lambda-backed `Field` entries for packet_encoding, multiplex and transport. The `multiplex` entry sits on one long line, probably over the column limit. The leading key bindings are split across three lines in a way the formatter would pack differently. I am reflowing these to what the formatter produces. The key bindings pack into two lines, and the `multiplex` lambda moves to its own continuation line, aligned like the `transport` entry already is.

Field order, names, captures and lambda bodies all stay the same. `readObject` therefore sees an identical field list, and no test needs to change. The same cleanup is probably being applied to the tun inbound reader and the top-level reader, so one formatter run should cover them together. The check that matters is that running the formatter again leaves the file unchanged.